Many of the project's table and dialog identifiers say something other than what they hold. The table behind "Boundary Condition on Deflection or Slope" is named for soil layers. The concentrated loads table is named for boundary conditions, and the springs table for soil strength. The surcharge dialog is named for rebar, and the wall configuration dialog has an opaque abbreviation. Reading the menu wiring or the data file reader means translating in your head, and mistakes are easy. Please give the tables, dialog kinds and dialog class names that match their contents. The visible menus, object names and behaviour must stay the same.

Today createDataMenu and createOptionsMenu wire each menu item to a member of TProjectTables or a TDialogKind. The names often contradict the captions next to them. "Boundary Condition on Deflection or Slope" opens t.SoilLayer, and the restraints option toggles it. "Apply Concentrated Loads" is tied to t.BoundCond, and the lateral springs option to t.SoilStrength. The soil layer items open t.NewSoil and t.LongSoil, and the earth pressure items open t.DistLoad and t.LongDist. The dialogs are no better: "Additional Surcharge Loads" opens TDialogKind::Rebar, and "Wall Configuration" opens TDialogKind::CSD, backed by TdlgCSD. The data file reader has the same problem. Records 4 to 8 fill t_.SoilLayer with restraint rows and t_.SoilStrength with spring rows. Nothing is broken, but every reader has to keep a private translation table.

The fix is a plain rename, with nothing else changing. The tables become SoilLayers, LongTermSoilLayers, EarthPressure, LongTermEarthPressure, Restraints, ConcentratedLoads and Springs. The dialog kinds become WallConfig and Surcharge, and the dialog class becomes TDlgWallConfig. I could instead leave the fields alone and add comments, or add accessors with good names. That keeps two vocabularies alive, and the bad one would keep leaking into new code. Since every use is inside the project, a straight rename is cheaper over time.

One boundary matters. The object names passed to addItem and setObjectName stay as they are: "DataSoilLayer", "DataRebar", "DataCSD", "DataLoading", "SoilLayerDataMenu", and "DlgRebar" in the table dialog descriptions. Tests, saved state or automation probably look items up by these strings, so changing them would change behaviour rather than just readability. The captions shown to users also stay, so translations are untouched.

While I'm here, the local QMenu* in createDataMenu is called data. That reads like program data, especially next to TProgramData members in the same file, so I'll call it dataMenu, including in the two lambdas that capture it. For the same reason, the data parameter of TTableDialog::LoadOther becomes values. Several lines get long after the rename, so I'll reflow them to the project's width. The Description initialisers in the table dialogs become one field per line, which makes the field order easier to check against the struct.

Other places need the same renames. The data file reader's dataSet picks between the short-term and long-term tables and sizes Restraints, ConcentratedLoads and Springs. The table dialog description kRebar becomes kSurcharge, and kConLoads and kSpring return the renamed tables. TDialogWindows and the dialog factory probably switch on TDialogKind and will need a look. The include for the wall configuration dialog header changes with the class name. Any other user of the old members should fail to compile, which is the main safety net here.

The existing dialog tests should open TDlgWallConfig through TDialogKind::WallConfig and check the same free-height and unit conversions as before. They should also find the dialog's fields by object name ("DeFH", "deHL", "deSP" and so on), so they pin the names that must not change. It would also be worth a test that each data menu item, found by its unchanged object name, shows the table the reader fills for that record. For example, "DataSoilLayer" should show the restraint rows, and the long-term items should show the long-term tables. That would catch a swapped pair, which a rename like this could otherwise introduce without any compiler error.